Today the command-line tool's backup command can only restore an archive; any other backup subcommand is rejected as an unknown command. Administrators need to run scheduled backups without any windows. From the terminal they want to list the backup groups with their databases and servers, copy a group to a .bck archive (optionally only some databases), and view or add the per-server folders.

Right now main routes "backup" only when the first argument is "restore", handing the rest to ComandoRestaurar. Every other backup invocation falls through to the UsoIncorreto "comando desconhecido" error, and the usage text ends with "users hash-password" and "backup restore", its only backup line. I am keeping the restore branch exactly where it is and adding a general "backup" branch after it that calls a new ComandoBackup, which gets its own declaration in the commands header. That way restore keeps its current argument handling, and list, copy and servers are dispatched in one place that shares the setup: folders, log, databases, catalog, and a terminal implementation of the backup interface that prints progress and message boxes to standard error. The usage string gains lines for "backup list", "backup copy GRUPO ARQUIVO.bck [--databases ROTULO,...]" and "backup servers [add NOME PASTA_REMOTA PASTA_NO_SERVIDOR]". I also move the users line after the backup lines so each command's lines stay together, which UsoDoComando probably relies on.

Edge cases: a server with no local folder configured must fail clearly instead of copying to an empty path, and importing older servers must read the existing configuration first so current settings are kept. A test against a Firebird demo should run list, then copy, then check that the archive's FBK files restore with the same row counts.